The surface-grid and listing code addresses grid cells by bare column numbers. It uses shared index constants, a private "column 12" for YDist in the editing code, and a literal 4 for the diameter when drawing. Each of these silently depends on the order in which the form builds its columns. If that order changes, a check can read the wrong cell or move the cursor to the wrong column, and nothing complains. I want every cell read, write, cursor move and caption lookup in the editing code to name the field it means. Column position should come from the single place that lays out the grid.

Today the editing code works in column numbers. CheckCurrentRow reads the current row through CurrentDetail with catalogue::detail_col constants such as kMedium, kDiameter, kType and kRc. When a check fails, its refuse lambda takes an int and calls GridDetail.setCol with it. SurfaceMove reads the inserted distance through col::kDistance, and PlotLeftClick reads kSurf. MoveRx writes the origin through listing_col::kXo and kYo. TextThisY_KeyDown relies on a file-local kYDistColumn of 12 to read the current value, to fetch the caption for its "Please enter a number for …" message, and to write the shift. None of these numbers is tied to the column list the form passes to setColumns. The YDist index is not even shared with the rest of the code. A reordered or inserted column would shift them all without a compile error.

The cause is that position and meaning are kept apart and agreed by hand. I want a field enumeration for the surface grid, SurfaceField, and one for the listing, RxField. Callers name a field, and one table, app::kSurfaceGridColumns, decides where each field sits. The form then builds GridDetail's columns by walking that table. The editing code asks for app::GridPosition(field) only where it really needs a position, which is the setCol call in refuse. Everywhere else it goes through CurrentDetail(f, field), SetListingField(f, field, …) and the form's detail(field) and listing(field) accessors. I prefer this to keeping the index constants and adding assertions against setColumns. Assertions would still leave two lists to keep in step, and the YDist case shows that separate copies already creep in.

The names follow the data fields rather than the old captions. kDistance becomes SurfaceField::XDist, kRc becomes RofC and the tilt column becomes mAxis. I need to map each old constant carefully, since a slip there would swap checks between columns. Once nothing here uses detail_col or kYDistColumn, both the col alias and the catalogue/surface_checks.h include can go, provided nothing else in this file needs that header. The cell-left checks in the row/column change handler and DrawRx's diameter read move to fields as well. The check switch then goes through app::GridField(col). That returns an optional, so a column that maps to no field gets no check instead of falling into a wrong case.

Some things still depend on position, and I must watch them. The preset's detailColumnWidths and the visibility loop still index columns by k. So the table has to keep the present order, or those widths land on the wrong columns. The listing's three columns with captions from the preset, Design FL and Object Dist among them, must also keep their captions.

The YDist message now takes its caption from detail(SurfaceField::YDist).caption(). It should keep reading "YDist" as long as the table's caption for that field matches today's. Cursor placement in refuse still runs under DetailRowChangeGuard, so the cell being left is still not checked.

A test should pin that, for every SurfaceField, GridPosition points at a GridDetail column whose data field is that field's name, and that GridField reverses it. It should also check that a failing diameter or radius check leaves the cursor on the Diameter or RofC column, and that MoveRx writes into the listing's Xo and Yo cells.